The MJPEG encode path carries its own hand-written loop for retrying a picture that does not fit its output slot. The H.264 and MPEG-4 encoders each carry a loop of their own for the same job. Three copies of the same idea drift apart, and the MJPEG one has no test that pins its behaviour. I want MJPEG to retry oversized pictures the same way the other encoders do, with no change in what callers see. A picture that only fits at the coarsest quality must still be sent on its first call, not dropped.

Today `mjpeg_enc_encode` clamps `ctx->quality` to the profile's wanted quality and then loops. It fills an `FmjpegEncFrame` and calls `FMJPEG_IOCTL_ENCODE_ONE`. On an `ENOSPC` failure it drops the quality to three quarters, bottoming out at 1, and tries again. It gives up on any other error, or once the quality is already 1. After a success it checks the length, creeps the quality back up by 5 when the picture used under half the slot, marks the picture as key and counts it. The H.264 and MPEG-4 encoders are moving onto a shared retry helper in `avpump/encode_retry.h`. That helper is driven by an ops table of `encode`, `too_big` and `over_budget` callbacks and an `EncodeTry` of quant, key and length. MJPEG should sit on the same helper so that one place owns the loop.

I could keep MJPEG's own loop and only add a test. That leaves the oversize rule written three ways, and it is exactly the part that is easy to get subtly different. So I split the body of the loop into two callbacks over a small per-call struct `MjpegCall`. The struct holds the context, picture, output buffer, capacity and the frame record. `mjpeg_try` rebuilds the frame from scratch each time with the ROI fields as before. It uses `t->quant` as the quality, runs the ioctl and reports `f.length` back through `t->length`. `mjpeg_too_big` refuses once `ctx->quality` is 1 or below. Otherwise it steps the quality to `std::max(quality * 3 / 4, 1)`, writes it into `t->quant` and asks for another go.

One oddity needs a comment. The try's `quant` field carries a JPEG quality, which counts the other way from a quantiser: down from 100 as the picture gets coarser. Anyone reading the shared helper with H.264 in mind should not be surprised by that. MJPEG has no rate control, so `over_budget` is null. The key flag stays 1 because every MJPEG picture is a key picture. How the helper decides a try was too big, whether from errno, the reported length or both, still needs a look against its implementation. I want MJPEG's `ENOSPC` path to land in `too_big` as before.

The caller keeps the parts that are not retry logic. It still clamps the quality on entry, still prints "Error to set FMJPEG_IOCTL_ENCODE_ONE" only on the first failure of a run, and still sets and clears `failing`. The length checks now read `t.length` as an int instead of comparing `f.length` unsigned against capacity. That is fine because the length comes from a `uint32_t` that fits the buffer sizes involved. The quality creep and the `pictures` counter stay as they are. I also need `<algorithm>` for `std::max`.

For edge cases, a context whose quality is already 1 must fail at once on an oversize picture rather than loop. From 2 the step gives 1, so the floor is reached and then tried once more. The quality that was stepped down stays in `ctx->quality` for the next picture, which matches the old loop.

The test should pin down the deepest case. I use a 320×240 noise picture that compresses badly. First I encode it at profile quality 1 with a full buffer to learn its coarsest length. Then I encode it again at profile quality 100 with exactly that length as the capacity. The second call must return the same length on its first call, after thirteen quarter steps down from 100, and leave `e->quality` at 1. That shows the retry runs all the way to the floor instead of giving up early.